The single-instance application object still has two ways to decide who runs as the instance. The real program decides through the instance start before the application object exists, then hands it the socket paths it owns. Beside that sits an older self-contained mode: its own lock, a program-only identity, a client sender with retries, a message signal and an activation window. Nothing in the program needs that mode any more. The two paths can drift apart, and tests exercise the old one instead of the real start. The class should keep only the receiving side the real start uses.

Today the class has two constructors. The one taking socket paths sets `m_owner` and listens right away. The plain one computes an `InstanceIdentity` from the runtime folder, the executable path, an empty working folder, the user and the session. It keeps only the program-level lock and socket paths. `isRunning` then tries the `OwnerLock` and listens if it wins. `sendMessage` encodes a frame and retries connecting every `kConnectRetryMs` until the deadline, because the owner may hold the lock before its socket listens. `receive` emits `messageReceived` and also asks the optional answer callback. `setActivationWindow` wires that signal to `activateWindow`, which shows, activates and raises a widget.

That older mode duplicates what the instance start already does before the application exists, and does it less completely. It ignores the working folder and has its own retry policy and its own idea of window activation. Showing the window now travels as a command ("show" with a token) that the instance carries out. The program never uses the plain constructor, so the mode survives only for the test probe. That means the tests prove behaviour the shipped program does not have.

I am removing the mode as a whole rather than shimming it onto the instance start. The plain constructor goes, along with `isRunning`, `sendMessage`, `isListening`, the activation window trio, the `messageReceived` emission, the lock member and `m_owner`, and the constant and includes only they needed. The only way left in is the constructor with owned socket paths, and the only way out is the answer callback set by `setMessageAnswer`. Keeping a signal alongside the callback would give two receivers for one message, so `receive` returns the callback's answer and nothing else. The header has to lose the same declarations and members. Any remaining caller of the removed functions or the signal still needs a look.

Ordering at teardown needs care. The destructor used to close the channels and then drop the lock, so that a new owner never finds a live socket. Now this object never holds the names at all. Something created before the application object holds them and outlives it. The destructor still closes the channels first, and the comment must say the names are released afterwards by that outer owner, not here. If that object ever died first, a newcomer could find our socket still listening, so the lifetime rule is worth stating.

The probe has to change with this. It now always starts through `InstanceStart` and prints the outcome line and what the start printed. As the instance, it prints a "message" line per received message, probably through the answer callback since the signal is gone. With `--instance` it carries out the real commands instead. The activation-window tests and the probe's window-state printing lose their subject and go away.

Tests should pin down several things. A second start of the same program in the same working folder hands its command over and prints "outcome finished 0", and the owner reports the message. A frame sent straight to the program's socket is acknowledged. A frame whose declared length is longer than the receiver takes is refused, and a peer that never finishes its frame is dropped. A killed owner is taken over. The test environment should clear the activation token variables so that a show arrives as plain "show" and the expected lines stay fixed.